Opening a stream and reopening it after a reconnect each make the new source the playing one, and each has its own copy of that step. That step covers swapping the current source under the playback lock, showing its bitrate, taking its length and marking the context opened. The copies can drift apart, so a later fix to one could miss the other. Both paths should share one definition of what publishing a source means, with no change in behaviour.

Today openContext and reopenSource each end the same way. They set currentSource inside a PlaybackLockGuard scope and call showBitrate with the source's currentBitrate(). They compute lengthMs from ov_time_total, using -1 when it returns OV_EINVAL or a value at or below zero, and then set opened. reopenSource also compares sampleRate, outChannels and bitsPerSample with the values it saved before setupFormat, and stores the result in formatChanged. I want one member function that takes the Source and does the shared part, with a header comment saying it makes the source the one the title query and info dialog see. A helper is better than having openContext call into reopenSource, because reopenSource also handles the connecting text and format comparison that openContext doesn't need.

Order matters. In reopenSource, setupFormat still has to run before publishing, and the formatChanged comparison stays in reopenSource after the publish, since it needs the saved old values. The swap must stay under the lock because the other readers of currentSource depend on it. A test should check that both a fresh open and a reopen update the playing source, bitrate, length (including the -1 case) and opened. It should also check that formatChanged is set only when rate, channels or bit depth actually differ.